When a parsed JSON Document is printed with exactNumbers turned off, its numbers still come out as their original text. They are not written the way the writer prints a generic value parsed from the same text. This matters to the mail `read` path, which should re-encode its answer from the Document and match the generic output byte for byte. It also matters for a number beyond the range of a double. Such a number should make printing fail and not be passed through, and callers should be able to ask beforehand whether every number in a document fits a double.

Right now Document::writeTo always appends a Number node's bytes as they stand, whatever PrintOptions::exactNumbers says. So "1E+2", "-0", "1.50" or "3e0" print as they were read, while the writer for a generic Value prints the shortest text of the parsed double. I want the non-exact branch to convert the text with numberValue, which gives the same double parse() gives, and then print it with formatNumber. formatNumber returns empty for NaN or infinity, and that case has to become an error, "number out of range of a double".

Because the printing loop uses a lambda that appends to `piece`, I record the failure in `status`. The loop then runs only while status holds, and I return before appending `end` or flushing, so no partial tail is written. Callers such as mail read probably want to know before printing whether the document fits, so I'm adding numbersFitDouble, which checks std::isfinite on every Number node. Underflow like 1e-400 becomes a zero, which is fine. Tests should parse a set of documents, compare numbersFitDouble against whether the generic conversion succeeds, and check that printing at indent 0 and 2 with sortKeys matches write() on the generic value. They should also check that a nested 1e400 makes writeTo fail.